The thumbnail cache test works out the expected cache file path from the same root, source file and size in three places. The repetition makes the test harder to read, and the three lookups could drift apart. Work the path out once before the cache writer is held, and have the existence checks and the final size check all use that one path, with no change to what the test asserts.

Today the test calls CacheEntry(m.root, file, size) three times. It uses it for the negative existence check while m.writer is held, inside the qWaitFor predicate after Release, and for the QImage size check against entrySize. The arguments never change between these calls. So I can compute the path once into a local, entry, right after file is defined and before m.writer.Hold(). That way the computation happens before any cache writing starts and can't be affected by the writer's state. I'm keeping CacheEntry as the single source of the path rather than building the path inline or adding another helper, so the test still follows whatever layout rule CacheEntry encodes.

The predicate passed to QTest::qWaitFor captures by reference, so it reads entry through the capture, which stays valid for the whole wait. Nothing else in the test should change: the broken-file KnownFailure lookup, the directory listing check expecting "fail" and size, and the comparison of cached against decoded all stay as they are. CacheEntry probably has no side effects, but I should confirm that, because calling it once instead of three times would matter if it did.